The main window and the console core are tied together by hand. The session and the link hold raw pointers back into the window as a "UI" and a "status line", and the window has to clear those pointers in its destructor. A 50 ms window timer drives link upkeep and the expiry of the status message. The access mode is passed around as a plain integer.

I want the window to only listen to the core, so that it can go away without any manual cleanup. I also want status messages to time out on their own, and the access mode to be a typed value rather than a magic number.

Right now `MainWindow` registers itself with the core through `setStatusLine(this)` and `setUi(this)` on both the session and the link. It implements `SessionUi` and `LinkUi`, so the core calls methods such as `linkUp`, `certificateState` and `setPortLabel` directly on it. The destructor exists only to null those four pointers, because the core outlives the window. On top of that, the window owns a `Tmr_RTC` timer running every 50 ms into `housekeepingTick`. The tests lean on that tick both for link upkeep and for clearing a timed status message. The dependency runs the wrong way: the core knows about the window, and correctness depends on remembering the teardown.

My plan is to turn every one of those callbacks into Qt signals on `Session` and `Link`, and wire them in one place, a `connectCore` step in the constructor. That covers status messages, port label, terminal status, connection given up, serial port stuck, connected changed, serial port failed, identified, certificate state and firmware upgrade needed. Qt drops connections when the receiver dies, so the destructor can be defaulted. I considered keeping the interfaces and only tidying the teardown, but that leaves the same lifetime hazard for any future listener. Signals also let other code, such as the connection dialog's test harness, listen to the core without pretending to be a `LinkUi`. The port label can go straight to `QLabel::setText`.

Two behavioural details need care. The old `connectedChanged` handler only reacted to a drop. With `linkUp` gone, it now has to set `Connected` on true as well as `Disconnected` on false. A certificate state change maps valid to `ConnectedCertificate` and anything else back to `Connected`, and `connectionGivenUp` from the link also returns the menus to `Disconnected`. The housekeeping tick goes away from the window. The link gets ticked by the core itself, so the dialog test harness calls `core.link().tick()` instead of `core.housekeepingTick()`. The status line then has to expire its own message, probably on its own timer, with an `expire()` the tests can call against the fake clock.

For the access mode I'm introducing an `AccessMode` enum with `None`, `Consult` and `Edit`, and changing the session and window setters to take it. The constructor's start-up call becomes `setAccessMode(AccessMode::Edit)`. An out-of-range value must still fall back to the plain caption and leave the session at `None`, exactly as passing 7 does today. `captionFor` still switches on an int, which probably needs a look so it matches the enum. The test helper `setEditing` keeps its int parameter and casts, to avoid touching every caller.

For the status line, the edge cases are the exact boundary and the clock wrap. A 2500 ms message must still be there at 2499 ms and gone at 2500 ms. A message posted at 0xFFFFFF00 must not survive just because the clock wrapped past zero. A second message must restart the timing. These now have to hold when the line expires itself rather than when the window ticks it.

The tests should pin down several things. The captions for consult, edit and an unknown mode. The mode reading `Edit` after start-up and `None` after an invalid value. Status expiry at 2499 versus 2500 ms and across the wrap, driven by `line.expire()`. Menu transitions caused purely by emitting `connectedChanged` and `certificateStateChanged` on the session. The port label following `portLabelChanged` on the link. None of these should go through the old interfaces, since those will no longer exist.